Several test files each carry their own copy of the same code for counting a table's rows, and some also repeat code for reading a single text value from the database. Tests should read these results through one shared way on the test database, so the copies stop drifting apart.

In the product page test, productCount builds a store::Query for "SELECT count(*) AS n FROM Products", steps it once and returns q.integer("n"). The location, category and removal tests repeat the same query and step under other names: locationCount, count and rows. Only this copy leaves out the cast to int. The descOf and storedDesc helpers likewise bind an id, step once, and fall back when no row comes back. I'll give TestDatabase a count(table) that returns int, plus a variadic value(sql, args...) that returns std::optional<QString>. It yields nullopt when there is no row, so each caller picks its own fallback through value_or.

Reading by column position needs Query::rawTextAt(int), with rawText delegating to it. That way value() works for any query and does not need the column name. The table name is concatenated straight into the SQL. That is acceptable only because tests pass literal names, and the header comment should say so. The existing assertions on productCount already pin down the behaviour.